Pasting into a field with a drop-down button, such as the number, currency or date fields, can leave line breaks in the field. A value copied together with the end of its line, like an INN copied from a table, goes in with the break. These fields hold a single line. Pasted text should arrive on one line, with line breaks turned into blanks, the same way the plain one-line boxes handle it.

Today `TCustomComboEdit` derives straight from `QLineEdit` and runs paste itself. Its `keyPressEvent` catches Ctrl+V before the typed character. Ctrl+V has to be caught that early because it also yields a control character of its own, which must not reach the typed-key path. The catch calls `DoPaste`, and `DoPaste` calls the toolkit's `paste()`. `contextMenuEvent` rebuilds the standard menu so that its Paste also goes through `DoPaste`. None of this touches the clipboard text, so "\r\n" or a lone "\r" or "\n" probably ends up in the field as it is. The plain line boxes now share a one-line base that turns line breaks into blanks on paste and handles middle-button paste and drops too. I will derive the combo edit from that base rather than copy that logic into it a second time.

The combo edit's own `DoPaste` and menu override then go away. The base declares the same virtual `DoPaste`, so any field that checks what it takes probably still overrides it unchanged, though that needs a look. I keep the early Ctrl+V check, but it now hands the event to the base, and the forwarded and replaced key events go to the base too. The button shortcut still comes first.

Tests should cover several cases:
- Ctrl+V and the menu's Paste of "123\r\n" each give one line with a blank.
- A read-only field stays unchanged.
- The button shortcut still opens the popup.